The PowerPC target carries its own copy of the generic RELA relocatable-output handling: it repeats the scan plumbing, keeps a placeholder field-size policy that can never be reached, and overrides relocate_relocs. Other RELA targets use shared behaviour for this. PowerPC should reuse that common handling too and keep only its own adjustments. Those are the 32-bit PIC/PLT addend records and the TLS sequences it rewrites.

Target_powerpc derives directly from Sized_target. Its scan_relocatable_relocs and emit_relocs_scan each check that sh_type is SHT_RELA, calling quarn_unreachable if it is not. Each then calls scan_relocatable_relocs_with with its own policy. One of those policies is a local Powerpc_no_field_size whose reloc_field_size is unreachable. The class also overrides relocate_relocs. All of this is the generic RELA path written out again by hand. I'll rebase the class on Sized_rela_target from rela-target.h and update the Address typedef. Both scan overrides will first call the base-class method and then apply the PowerPC tail, which marks records with STRATEGY_TARGET. That tail covers the 32-bit PIC/PLT addend handling, and the TLS sequences when the output is not shared and TLS optimisation is on.

I keep the overrides instead of dropping them because the extra marking has to run after the generic strategies are recorded; that is what the saved index `first` is for. I drop the relocate_relocs declaration and its definition. I still need to check that the base class's version matches what the removed definition did, and that relocate_special_relocatable still handles the STRATEGY_TARGET records. Tests should run -r and --emit-relocs on both 32- and 64-bit objects. They should pin addends and symbol indices, the PIC/PLT records on 32-bit, and the TLS GD/LD sequences.